The admin tool can create, convert, repair, unlock and report the version of a database, but it cannot show what is in one. Anyone who wants to see a user's defect list for a script, a scheduled report or a support check has to start the program and log in as that user. The tool should print a given user's defect list, with the same view, filter and "My defects" the user last had, optionally overridden. It should ask no password, never write to the file, and emit plain tab-separated text that other tools can consume.

Today the admin command parser maps a first word to one of Create, Convert, Repair, Unlock or Version. It then walks the remaining arguments, accepting the workflow options for create and convert and --overwrite-backup for convert. Anything else starting with a dash, or a second positional, is rejected with "unexpected argument". RunAdminCommand dispatches on the enum. There is nothing that reads defects, so I'm adding a "list" command that sits alongside the others and reuses the same plumbing: the file, the UserInterface, the DatabaseAdministration object, and the Out/Err streams.

The real work of building a document, logging in and filling the program's own list belongs in a separate unit, ListDefects. Putting it there keeps this file a thin command layer, and filling the real CDefectList means the output matches the program exactly rather than reimplementing the query. What stays here is argument parsing, the version guard and dispatch. For the version I call ReadVersion first and refuse anything other than EXPECTED_DB_VERSION, with a message telling the user to convert first. Listing has to stay read-only, so I won't let it trigger a conversion, and ListDefects relies on the caller having checked the version.

For parsing I add a `lists` flag and accept --user, --view, --filter and --my-defects only for that command. Everywhere else they fall through to the existing "unexpected argument" error. --user takes the next argument via arguments.value(++i), which yields an empty string past the end, so a missing or empty login fails with "--user takes a login name". --view and --filter share one branch. A small Id helper uses QString::toInt with an ok flag, and a non-number or a missing value gives "--view takes a number" or "--filter takes a number". The parsed id then goes into viewId or filterId, both std::optional<int> in AdminOptions so that "not given" differs from zero. After the loop I keep the existing "needs a FILE" check and add "list needs --user LOGIN". The file check stays first, so a bare `list` still reports the missing file.

There are some edge cases. The same option given twice simply takes the last value. A negative id parses fine and is left to the document to reject or show nothing. Note that --filter also switches filtering on; that lives in ListDefects, but the usage text has to say it. The usage text should also say that the output is column captions first and then one line per defect, tab-separated, with tabs and line breaks flattened to spaces, that the count goes to the error stream, and that the command asks no password and writes nothing. ListDefects returns an error string, empty on success, which I turn into Fail(error) or 0.

Beyond this file, the enum and options struct need the new members, the tool's header comment should mention listing, and the new ListCommand unit needs adding to the build, which I still need to check.

Tests should use a small team file. They should pin the header and row output for a user's own last view: hidden and zero-width columns left out, display order respected, and a subject with CRLF and a tab coming out on one line. They should also cover non-ASCII text surviving, --view, --filter and --my-defects overriding the saved settings, and unknown, empty or "nobody" logins being refused. A faulty filter or one attempting a write must fail, and the file's bytes must be unchanged afterwards. On the parser side: non-numeric ids, a missing --user, list-only options rejected for other commands, and a wrong-version file refused.